Scanning a record file front to back or back to front in record order is slower than it should be. Each Next or Previous call pays fixed overhead even when nothing goes wrong: it rewrites the error state although that state is usually already clear, it keeps rarely used error handling on the hot path, and it does not fetch memory ahead the way key-order scans already do. Record-order scans should run noticeably faster on large files. Results, error codes, error texts and fatal messages must stay exactly as they are today.

Every public operation begins with err().Clear(). That writes the error state even when the code is already 0 and the text empty, which is the normal case. A sequential scan calls Next once per record, so that write, and whatever Clear does to the string, happens millions of times for nothing. I will test first and clear only when the code is nonzero or the text is non-empty, and use that check at every entry point. A state carrying only text must still be cleared, so the condition checks both fields.

Record-order Next calls NextLive, which always hands off to NextSetBit over the live bitmap, even though in a dense file the very next record is almost always live. I will test the bit at from-1 first and return at once when it is set. The general search stays as it is but moves out of line. PrevLive gets the same test. There, from can be clamped down to high_water_, which may be 0, so the test has to be guarded by from > 0 before it indexes from-1.

Key-order Next already prefetches the slot RecnoAhead(p, 8) points at. Record-order scans get no prefetch, although their access pattern is the easiest to predict. I will prefetch a fixed number of slots past the slot being read: forward for Next, backward for Previous. I prefetch by slot index and not by the next live record, because finding the live record that far ahead would mean another bitmap search per call. Prefetching a slot that turns out to be deleted costs almost nothing. The helper asks for two cache lines, since a slot probably spans more than one. It returns early when the index is at or past slots_mapped_, so it never builds a pointer beyond the map. In Previous the index is unsigned, so I prefetch only when r exceeds the distance. Otherwise the subtraction would wrap.

Next itself should stay small enough to inline well. I am moving the key-order branch into its own noinline function, leaving the record-order path short. The cold parts also move out of line: Fail, the first-time slot check in CheckSlot, chunk accounting in Touch, and the Fatal calls in ReadRecord and ReadKeyed that build strings with std::to_string. The fatal helpers are marked noreturn, which matches what Fatal is used for here. The branches that lead to them are marked unlikely, and the bit tests in NextLive and CheckSlot, which usually succeed, are marked likely. The messages, the op names passed through, and the order of the checks stay the same, so anything that matches on "IS NOT IN THE FILE" or "KEY DOES NOT MATCH DATA AT RECORD" sees the same text.

I am not changing the verification semantics. Touch still counts every read and still calls TouchChunk when the chunk changes. VerifySlot runs the same checks as the old inline code on the first access to a slot. What still needs a look is whether anything else depends on err() being written unconditionally, for example a caller that holds a reference and expects the error state to be rewritten on each call. That seems unlikely.

Tests should confirm that behaviour has not changed. After a failing call such as Next past the end, the following successful call must report a clear state. Forward and backward record-order scans must return the same records as before over files with runs of deleted records, files with a deleted first or last record, and an empty file. Previous on the first few records must work, which exercises the underflow guard. Scans must also reach the last slots near slots_mapped_ without trouble. Key-order Next must return the same sequence it did before. A benchmark of a full record-order scan would show whether the gain is real.